Adding rows to an existing workbook is refused too often. Our own export's formulas, bold titles, widths, frozen titles and filters count as losses, so the file can't be saved over. Old .xls files can't be opened at all. Both should be readable: an .xlsx/.xlsm with its look kept intact, and an .xls by its values, without clobbering other files.

Today Open reads only sheet values, with a formula's stored result taken as its value. XLSPackageExtras scans each sheet with patterns for formulas, column widths, row heights, frozen panes, auto filters, page settings and so on. Anything it matches becomes a Loss, and SaveAs then refuses to save over the file. That means even our own export, with bold titles and a sum formula, can't take more rows. The reader now gives me a sheet's look (cells with formulas and style indices, widths, heights, freeze, filter, zoom, page setup) and the cell styles. So I can load those into the model and stop naming them as losses. What the reader reports in its Other lists should stay a loss: merged cells, uncommon borders, charts, comments.

For .xls I add a private OpenBinary, probably built on the source readers, that gives values only. Saving always writes .xlsx, so I keep an FFromBinary flag. For such a workbook, SaveAs refuses to replace an existing file other than the one it was read from, and it clears the flag and FLosses after a successful save. A formula read with a text result can't go through worksheet_write_formula_num with that text as the number, so it gets 0 as its result. Tests should pin down that a workbook with merged cells is still refused with "merged cells" and "cell formats" named and its bytes unchanged. They should also check that rows added to our own export keep its formats, widths, frozen titles, filter, sum formula and zoom.